Applying gates whose qubits sit at low bit positions is slower than it should be. Each short run of base amplitudes costs a separate call into the per-instruction-set routines, so the dispatch overhead is paid over and over. A single-qubit or controlled gate on qubit 0 also falls onto the generic two-pair gather path in the AVX2 code, although its pair members sit side by side in memory. I want these cases to run faster on AVX2 machines. Results must stay bit-identical to the reference and to the scalar implementation, and every caller and the primitive tests must keep working.

Right now the primitives in `RunPrimitives` handle exactly one run, given as `first`, `stride` and `len`. Callers such as `apply_single_qubit_gate` and `apply_controlled_gate` walk the bases through `run_bases` with a lambda, and that lambda calls `prim.pairs` once per run through a function pointer. In the AVX2 file, `avx2_pairs` broadcasts the matrix into registers on every call. It then either uses the contiguous path when `stride == 1`, or gathers two pairs whose bases are `stride` apart. When a zero position is low, `BaseWalk` cuts runs short, so the indirect call and the matrix broadcast happen for every few amplitudes.

The fix is to give each primitive a whole range of base indices `[kb, ke)` together with the `BaseWalk`, and let it walk the runs itself. The matrix setup then happens once per chunk instead of once per run. The obvious route would be to call `BaseWalk::walk` inside the AVX2 function. That doesn't work well, because a lambda defined inside a `VORN_AVX2` function does not inherit the AVX2 target attribute, so the vector body would not compile as intended. Instead I write the loop out by hand in `avx2_pairs` and `avx2_groups`. For that, `BaseWalk` needs to expose `stride()` and a `run_length(k, ke)`, and `walk` itself can be rewritten on top of `run_length` so the two never drift apart. The existing per-run bodies move into inline `pairs_run` and `groups_run` helpers, which take the already-broadcast registers.

Controlled gates used to pass `first | cmask` as the run start. With the walk moving into the primitive, `pairs` gains a `set_mask` argument that gets ORed into `spread(k)`. `groups` doesn't need one, since its callers passed the plain `first`. The scalar primitives keep using `walk.walk` with a lambda, which is fine there because no target attribute is involved.

For target 0, the walk over `{0}` gives bases two apart, with the partner at `tstep == 1`. So four consecutive complex numbers hold two full pairs. I add a branch for `stride == 2 && tstep == 1`. It loads both 256-bit halves and uses `_mm256_permute2f128_pd` with 0x20 and 0x31 to put both low members in one register and both high members in the other. It calls `pair_step`, then applies the same permutes to restore the layout. Only lanes move, so the arithmetic per element is unchanged, and bit-identical results should hold. The branch also covers controlled gates with target 0, because their walk stride is 2 as well and `set_mask` only shifts the starting point.

Edge cases: a run with an odd `len` leaves one pair, which falls through to the shared scalar `update_pair` tail. The same goes for groups. Chunks handed out by the threaded runner can start mid-run, and `run_length` clamps to both `ke` and the span boundary. When `span_` is 0 the run extends to `ke`. The header also has to move the `RunPrimitives` declaration below `BaseWalk`, since the signatures now name it. Call sites switch from `run_bases` to chunked `run_items(state, n, kMinGrain, chunk)`; I still need to confirm that helper behaves as expected for every caller I touch.

The primitive test should drive each primitive set through uneven chunk cuts: 0, 1, 4, 7, 40, 41, a midpoint and the end. That covers empty chunks, single-pair chunks, odd tails and chunks that start inside a run. It should compare bit-for-bit with the reference for single, controlled, doubly controlled and two-qubit cases, and include position 0 as a target so the new transpose branch runs with and without a `set_mask`.